On gallery pages, the summary text at the top sits inside the scrolled showcase. When the window is narrower than the samples, part of the summary lies off to the side under the side column, so it cannot be read whole. It should always wrap to the visible width and show fully.

Right now GalleryPage builds its summary label with word wrap and adds it as the first item of the showcase column. That column lives inside the scroll area, and the scroll area's content can grow wider than the viewport to fit the samples. The label then wraps to the showcase's width, not the visible width, so the end of each line is out of view. I'll take the label out of the showcase and give it a name, Summary, so a test can find it. I'll stack it above the scroll area in a new vertical layout, and that layout takes the stretch in the row beside the side column. Because the label is no longer in the scrolled content, it wraps to the width actually shown. I'll also zero the showcase column's margins so the groups line up with the summary.

The test belongs in the parameterized GalleryPages suite so it runs on every page. It should resize the window to 900 by 700 and visit the page, then flush posted layout requests. It must then check two things. First, the label's visibleRegion equals its full rect, so nothing is clipped. Second, its height is at least heightForWidth at its current width, so the wrapped text is not cut off at the bottom.